Two problems in the main window. First, the tool palette and the AVI player are placed inside the main window at the positions saved in the settings file. If those positions lie outside the visible area, for example because they were saved on a larger screen, the window opens out of sight. There is then no way to scroll to it or drag it back. Any multiple-document window should keep its sub-windows reachable. Second, confirming the reduction options with OK leaves the active image showing the old result until something else repaints it. Cancelling should leave the image as it is.

At present `load_ini_file` and `save_ini_file` both hand `mevra::gui::settings_windows(*this)` to the settings code, which restores and records the positions of the main window and its tool windows. The MDI area is created with no scroll-bar policy set. As I understand `QMdiArea`, that means no scroll bars, so a sub-window placed past the right or bottom edge simply cannot be reached. The reduction options dialog, `fgensyokuopt`, is built once and reused, and nothing ties its acceptance to the image on screen.

For reachability I want two things. I will turn on `ScrollBarAsNeeded` for both directions, as any MDI frame does, and on the first show I will move a sub-window that lies wholly outside the area back inside it. I can't do that check in `load_ini_file`, because the area has no real size until the window is laid out, so it belongs in `showEvent`. A `subwindows_checked_` flag makes it happen only once, so that later show events such as restoring from minimised never move windows the user has placed. A maximised window may still be growing to the screen at that point. So I will widen the reach to the screen's available size in that case, to avoid pulling in a window that would have been visible a moment later. A new `keep_reachable` helper in the placement code leaves any window that still intersects the reach alone. Otherwise it uses the existing `keep_on_screen` against the area's rectangle and moves the window there. Only the palette and the AVI player are checked, since those are the two that are sub-windows inside the area.

Both the settings code and the new check need the same set of windows, so I will collect them in one place, `placed_windows`. The palette is placed through its MDI frame, so I will take `fpalette->parentWidget()` cast to `QMdiSubWindow`. The AVI player is itself the sub-window. The option dialog and the list-view dialog go in as before. Any window not built yet stays null and is left out. Load and save then both use this one source. The header needs a forward declaration of `mevra::gui::layout_windows`, the `showEvent` override, the member itself, and the flag. The file-drops header also moves from `app/` to `common/`, so the include has to follow it. The build files still need a look for that move.

For the repaint, I will give the dialog an `on_accepted` callback that calls `imageRePaint` on `mdichild::lastActive`. It should do this only when `check_mdi()` reports an image window, so that OK with no image open does nothing. Rejecting must not trigger a repaint, because the settings did not change.

A test should open an image, count paint events on its canvas, and cancel the reduction options once, expecting no paint. It should then accept and expect at least one. For reachability, a sub-window moved far outside the area should come back inside it, while one that overlaps the visible area only partly should stay put.